The helpers that turn pipe- and newline-delimited text into a SAFEARRAY call their input parameter `spec`. That name is vague and clashes with how "spec" is used elsewhere. The wanted outcome is a name that says the text describes the array's row and field layout, with identical behaviour, so the code reads more clearly.

Today SplitTable walks its input with find('\n', start). For each line it takes a substring, using npos as the length on the last line, then breaks the line into fields. MakeArray returns nullptr for empty input. Otherwise it calls SplitTable and builds a 2-D array when there is more than one row. In both functions the parameter is called `spec`, which says nothing about what the string holds. I want to rename it to `layout` in both, since the text really is the table's layout of rows and fields. Nothing else about the logic changes: the empty-string early return, the npos handling and the row-count test stay exactly as they are.

The rename makes the substr line in SplitTable longer, so I'll wrap it onto a continuation line. The names are local to these functions. Callers pass arguments by position, so they shouldn't need changes, though any declaration elsewhere that names the parameter is probably worth updating to match. No new test is needed beyond the existing ones still passing for 1-D, 2-D and empty input.